The options, appearance and terminology dialogs each build their Accept / Cancel / Help (and sometimes "Accept w/o close") button row by hand. Each one repeats the object names, the default-button setting, the help hook and the "close only if the changes were stored" logic. The copies drift apart. I want one shared way to build that row, so the dialogs behave alike and stay easy to maintain.

Right now TCustomTermsForm creates its own QDialogButtonBox. It keeps m_accept, m_cancel and m_help as separate pointers and connects help to ShowHelpContext(kHelpTerminology), cancel to reject, and accept to acceptClicked. That function commits, tries to store, shows an error box on failure and calls accept() only on success. The quant-options and appearance forms hold near-identical copies that differ in object names and the extra apply button, and in the appearance form's emitting appliedWhileOpen after apply. I'm moving this into a shared helper in shell/dialogbuttons.h. It returns a TDialogButtons struct holding apply, accept, cancel, help and the box, built from an object-name set, a "store the changes" callback that returns bool, and a help context. The terms form has no apply button, so it passes nullptr for that name. acceptClicked becomes bool acceptEdits(), so the helper decides whether to close. The public accessors keep returning the same buttons.

The terms form still adds its own "Add to Project" and hidden Delete buttons to the shared box, so it needs the box pointer. The old code made Accept the default only after the widget was laid out, because only a button already in the dialog becomes its default. The helper probably needs to handle that too; worth a check. Tests should confirm the object names, that Accept stays open on a storage error, and that help and cancel still work.